The settings loader's PERIODE read is wrapped differently from the layout the project's formatter produces, so running the formatter over the tree rewrites it. Other files have the same problem. Bring this statement in line so formatting passes stay quiet and diffs stay focused.

In the settings loader, s.periode takes the PERIODE value from the [HTTP] section, defaulting to "60". It converts it with StrToInt and bounds it with std::clamp between kPeriodeMin and kPeriodeMax. The statement is currently broken after "std::clamp(", with the argument list on its own indented lines. The formatter puts the whole std::clamp call on the line after the assignment and aligns kPeriodeMin and kPeriodeMax under the opening parenthesis. Other places show the same drift: the aligned trailing comments in Settings, a constructor parameter list, and the constexpr step tables in the acquisition cycle. So this is probably a tree-wide formatter pass rather than a one-off.

I keep the change to layout only. The default, the clamp bounds and the order of the arguments stay exactly as they are, so what is read from the ini file is unchanged. No new test is needed. Any existing test of loading and clamping the period should still pass as it is, and a formatter check should report nothing for this file.